The whole-header time limit on HTTP responses arms its window timer at the start of every response head. That costs a timer start and stop on the thread's queue even when the head is already buffered whole and is read with nothing run that the limit could end. The limit should still bound every wait, handler and message dispatch during the head, and should bound file writes from the start. It should cost nothing when none of these happen.

Today ReadResponseHeader sets m_headerTimer's interval and enables it as soon as TimeOut is positive. A ScopeExit disables it again when the head is done. For a head that sits entirely in the input buffer, no wait happens while it is read, and no handler or dispatch runs either. The timer is still started and killed on the thread's window, and nothing can fire it in between. The base class already avoids the same cost for its own limit with StartTimerDeferred and ArmDeferredTimer, but that path handles only its own timer. So I'll give descendants a matching pair, StartDeferredLimit and StopDeferredLimit, for one outside timer. ArmDeferredTimer will enable that timer too, and it moves to protected so the HTTP class can call it.

When the header lines go to a file, the writes run under the limit from the first line, so that case keeps arming at once. ReadHeaderLine dispatches pending messages once the header bytes cross a kHeaderDispatchStep boundary. The limit has to be armed right before that dispatch, so I call ArmDeferredTimer there. The scope exit uses StopDeferredLimit, which also clears the pending pointer if the timer was never armed. That way a later ArmDeferredTimer cannot enable a limit whose head is already over. Tests should check that a buffered head never starts the window timer. They should also check that a slow server still trips the limit during a wait, and that the limit applies across a dispatch.